When I push to a bucket with public-read visibility after an earlier push that was not public, every object that is already in place gets skipped as unchanged. It keeps its old, closed ACL, so players are refused files the push says are published. A public-read push should notice that the objects already there are closed to anonymous readers, open them, and say in the summary how many it opened, or in a dry run how many it would open. Separately, the garbage collection that runs after a push should treat the blobs named by the pushed manifests as in use, including in a dry run.

During planning, the pusher compares each blob, chunk index and manifest with the bucket listing. When an object is already there with the same size (for blobs, also named by a manifest in the bucket), or the same bytes for manifests and indexes, it increments `m_summary.unchanged` and moves on. `run` then goes through the three stages, and `run_stage` both uploads and confirms every entry. Visibility probably only reaches the store through the upload request, so an object that is skipped keeps whatever ACL an earlier push gave it. A private push followed by a public-read push therefore leaves all the unchanged objects unreadable to players.

I'll send all three "in place" paths through one helper. It counts the object as unchanged, records its key, and remembers the key if it lies under `server_layout::k_channels_dir`. Before the stages run, and only when the visibility is `public_read` and something is in place, I make one anonymous read with `readable_anonymously` on the first client. I probe the remembered channel manifest if there is one, and otherwise the first recorded key. If that read succeeds, nothing needs doing. If it fails, every recorded key gets `make_public_read`. Checking each object on its own would cost one request per object on every push, and so would blindly re-applying the ACL every time. A single probe relies on objects pushed together sharing an ACL, which matches how the store is written to. I prefer a channel manifest because it is what a player fetches first.

To apply the ACL in parallel, I don't want a second copy of the worker loop. `run_stage` becomes a loop over a count with a `std::function` step, and it keeps the shared index, the first-failure capture and the jthread pool. The upload path wraps `upload` and `confirmed` in a lambda, and the ACL path wraps `make_public_read`. `made_public_read` is set before the dry-run check, so a dry run still probes, since that is only a read, and reports the count without changing anything. Because the probe runs before any stage, a failed probe or ACL change stops the push before it uploads.

The gc change comes from a related gap. Gc works out which blobs are named from the manifests it lists. In a dry run, the manifests the push would have written are not there, so the blobs they name can look unnamed, and the bucket may even seem to have no channel manifest at all. So I add a loop over every blob the manifests name, placed before the skip check so it covers both in-place and uploaded blobs. It fills `named_blob_keys` in the summary. The push command moves that set into `RemoteGcRequest::pushed_blob_keys`, which means `summary` can no longer be const. `named_blob_keys` in gc starts from that set and sets `any_channel` when the set is present.

Some edge cases: if nothing is in place, or the push is not public-read, there are no extra requests. If only blobs are in place, the probe falls back to the first key. The summary line now ends with ", of which it made N public-read", or "it would make" in a dry run, before the newline, and only when N is above zero. The text stays the same when there is nothing to open.

Tests should cover these cases. A private push followed by a public-read push opens every in-place object and reports the count. Two public-read pushes in a row make no ACL calls. A dry run reports the count but never calls `make_public_read`. The probe goes to the channel manifest when one is in place. A failed probe stops the push before any upload. A push followed by gc in a dry run does not offer the pushed blobs for removal.